The checks on the command line for option values that become file names, for file names that are too long, for scenario-folder detection and for "is this a folder" live privately inside one command's source file. Other scenario-tool commands need the same checks with the same messages. They should be available to every command from one shared place, so that each command rejects the same input the same way.

Today RequireFileNamePart, RequireFileNamesFit, IsScenarioFolder and RequireFolder sit in an anonymous namespace in one command's file, next to PrintJson and the CompileInput helpers. RequireFileNamePart refuses a value holding '/' or '\'. RequireFileNamesFit measures SlowdownOrderName(name, train) against 255 bytes. IsScenarioFolder is true only when neither '--name' nor '--train' is given and scenario.txt exists in the directory. RequireFolder throws FileFailure when std::filesystem::is_directory fails, using the error message or "it is not a folder". Since they are file-local, a second command would have to copy them, and the copies could drift apart in wording or limits.

I'm moving them as they are into the Arguments translation unit in packager::tool and declaring them in its header. The header comment will say it now also holds the checks every command makes. That file then needs <filesystem> and the headers for FileFailure, the file-name helpers (SlowdownOrderName, JoinPath, FileExists) and the replace-file helpers. The `fs` alias isn't available there, so RequireFolder spells out std::filesystem. The old command drops its copies and leaves the names unqualified, which probably still resolve because it sits in the same namespace; that needs a check at build time. Tests should pin the messages, the 255-byte boundary (255 passes, 256 fails), both separators, and that '--name' or '--train' alone turns off folder detection.